The statistics tables can only read the recorder's probe files today, through their own hand-written query. Plants whose data lives in Minaro tables or in ZHQ/WNC device databases get no statistics. The graph and table views already read all of these sources through the shared sample reader. I want the statistics to use that same reader for every source, with the same period and PF limits and the same row order. The statistics never use a row's date, so they should not pay the cost of reading and parsing dates, and they should not lose rows whose dates are malformed.

Today `SampleStream` always selects the date as its first column. For recorder files it also selects value and PF, for Minaro it selects dteDate and VALUE, and for ZHQ it selects the built time `t` plus the analog and state columns. In `next` it parses column 0 with `parseSampleTime`, increments `skipped_` and moves on when that fails, and then reads the value from column 1. For recorder files it reads PF from column 2, and for ZHQ it reads the state from column 2. The statistics code bypasses all of this. It opens the recorder file itself, selects only `value`, and marks every row's state as valid.

I want the statistics to reuse the stream so they get the Minaro and ZHQ support, the case-insensitive table lookup, the column resolution, the identifier quoting and the error reporting all at once. Two things stand in the way. First, the date text costs about as much to read as the rest of the row, and the statistics throw it away. Second, rows with an unparseable date would now be skipped, which the old statistics reader never did, so the counts would change. I could copy the per-source SQL into the statistics code instead, but that would duplicate exactly the lookup logic I want to share. I could also give the statistics a separate query class, but that has the same problem. A construction-time choice of what to read avoids both. It takes the form of a `fields` argument that defaults to reading everything, so existing callers keep their current queries and behaviour untouched.

When dates are off, each query drops its date column. Recorder selects only `value`, Minaro selects only `VALUE`, and ZHQ selects the analog and state columns from the same subquery. The WHERE and ORDER BY clauses stay the same, so row order is unchanged. In `next` the value's column index becomes 1 or 0 depending on the mode, and the ZHQ state sits one column after it. PF is read only when the date columns are present. `when` is reset to 0 at the top of every row, and with dates off no row is ever skipped for its date. I still need to confirm that `pf` actually stays 0 in values-only mode, as the header promises. The code never reads it then, so it depends on whatever `out` held before.

The string building needs care. The Minaro template puts the optional "dteDate, " prefix straight before VALUE. The ZHQ template takes three arguments, with `%3` as the prefix in front of `%1`. The multi-argument `arg` form replaces all placeholders in one pass, so a quoted table or column name containing a percent sign is not rescanned.

Elsewhere, the statistics `readRows` takes a `viewer::SampleSource`, fills `SampleLimits` from the period, streams in values-only mode, and maps state validity to `!stateNull && state < 3`. For recorder files that mapping gives false, because the stream sets `stateNull` for them. `isProbeFileTag` can delegate to `viewer::isRecorderTag`, so the two don't drift apart. The header comments in both places should describe the new behaviour.

Tests should check four things. With default fields, each source produces exactly the same samples as before. In values-only mode, a recorder file yields the same values, count and order as the old statistics query, honouring the PF bounds. A row with a malformed date is kept in values-only mode but skipped in full mode. For ZHQ in values-only mode, the state, including a NULL state, is read from the correct column.